The server keeps every program report it receives (device status lines, error reports, messages) with no end, so storage keeps growing. Old reports should be cleared on their own while the server runs, keeping a bounded age and count per kind. When clearing fails, a warning should go to the log. The hint about the client address header should also stop suggesting that only connection attempts are limited per address.

At present main builds its own ApiSettings, copies only config.notice into it, and hands that to Api. The config is now gaining a whole ApiSettings (notice plus the per-address and per-account limits) and a Retention for reports. So I pass config.api straight to Api and drop the local copy. Otherwise the new limits from the command line would never reach the API. Retention goes to a periodic sweeper over the same storage, running every ten minutes. It gets systemNowMs for the clock, so a test can drive it with a fake time. Cleaning inside request handling would also be possible, but it would tie latency to storage housekeeping, so a background task that calls storage's sweep with the current time and the retention fits better.

A failed sweep should not stop the server. The callback only logs a warning with the status text when the status carries an error, and the next round tries again. The sweeper has to stop before storage goes away. Declaring it after Api and storage means it is destroyed first, but I still need to check that its destructor joins its thread promptly. The client-address hint now says "limits per address" in general, because hello, errors, feedback and new accounts are all counted per address. Tests should pin down that sweep gets the configured retention and that a failing sweep surfaces through the callback.